The channel table does not always settle after it is stored. If a memory image holds arbitrary bytes, from a corrupted file or an odd radio dump, one fill-and-store pass should bring it into a consistent state. A second pass should then change nothing. Today that second pass can still alter bytes, because some frequencies read back differently from how they were compared. I want this idempotence guaranteed and covered by tests on random images and on CSV imports of garbage rows, so that saving a file twice never drifts.

Right now ChannelTable::storeRow parses the Rx and Tx texts with FrequencyText::toValue and compares those raw values to decide things such as the offset direction. It then hands them to setRxFrequency and setTxFrequency. Four BCD bytes cannot hold more than 999.99999 MHz, so a value above that probably gets clipped when it is written. The next fill reads the clipped value back, the comparison can come out the other way, and the second store writes different bytes. I will add kMaxStorableFrequency, set to 99'999'999, next to the Frequency type. In storeRow I will clamp rx and tx to it with std::min before anything compares or stores them, so the comparison uses exactly what ends up in the record. Clamping at parse time would be an alternative, but storeRow is the single place where the values become bytes, so clamping there covers every path.

For a test I want a property check rather than another hand-built case. A seeded QRandomGenerator fills whole MemoryImages with noise. Half of the rounds get a sane band table copied from buildFactoryDefault at kBandLimits, 144 bytes, because band state probably decides a lot of the row handling. Each round does fill, store, snapshot, then fill and store again, and compares. When a round fails, the message should list the differing addresses below 0x10000 with the old and new bytes, capped at about 200 characters, so a failure can be diagnosed.

The CSV side gets a matching test. It builds 300 rows of random fields under a real header. Every row must count either as imported or as a warning, and a store after the import must leave the image unchanged.